Large query results take far more memory than their text warrants. Each row lives as a list of separate strings, so a big result set costs several times its characters, and filling it row by row from the embedded engine is slow. Rows should be held compactly and read in quickly. Reading fields by name or position must behave exactly as it does now, and so must the exceptions raised when there is no current row.

RecordSet currently stores its rows as a QList<QStringList>. Each cell is a separate QString, with its own header and allocation, and every row list adds more overhead. field(int) indexes into that list and returns an empty string when the position is past the row's end. The embedded connection builds a QStringList per row through valueText and then copies the whole lot into the RecordSet. I plan to keep rows in TextRows, a compact store sized to the column count. The existing constructor can copy its QList rows into it, so callers that build sets by hand keep working. I will add fromRows so the engine can pass its rows in without a copy, calling setCols so short or long rows are fitted to the columns' width. rows() has to return a value now instead of a reference, so I need to check that no caller holds on to it.

On the engine side, the common value types can go straight into TextRows: NULL as an empty string, integers, and UTF-8 text. Anything else falls back to valueText. Because field(name) runs for every cell, I want it to try the column after the last match first, with an exact compare, and only then fall back to the case-insensitive scan. That guess is mutable state, but the connection is used only on the window thread; for the same reason it can also open with SQLITE_OPEN_NOMUTEX. The tests should pin down that texts read back exactly in any order, including empty, Latin-1, non-Latin-1 and very long text, and that rows are fitted to the width.